Pressing "Nuevo" in the lookup grid does nothing today. It should open the maintenance program that belongs to the table being looked up, taken from the program folder, and pass it the current connection on its command line. This lets users create a new record straight from a lookup. A test should confirm that the right program starts and gets the expected argument.

The default Datos built in porDefecto sets MenuExes to an empty lambda, so CmdNuevo_Click resolves the maintenance program for the table (the existing MaintenanceProgramByTable test pins down the ejecutable and parametro pairs) and then drops the call. The lookup layer has no tie to the real launcher. The fix is to point the default MenuExes at ModGlobal::MenuExes from core/launcher.h. That function takes the parameter by non-const reference plus a task id, so the lambda copies parametro and passes a local idTarea of zero. I keep the hook as an injectable function rather than calling the launcher from the grid directly, so other tests can still stub it. The startup hooks are being renamed in step (PreparaConsultas, CreaMascarasSiFaltan), and the check for a missing masks file moves out of InicioConexion into the hook, so the InicioConexion tests need their hook names updated.

The test should go through the real launcher. I write an executable shell script named V_MA_CLIENTES into the fixture folder. It writes its first argument to a temp file and renames it, so the result file appears in one step. I set TablaConsultada to VT_CLIENTES and click Nuevo. The launch is asynchronous, so the test polls for the file with a 10-second limit. It then checks the contents equal ModGlobal::LineaComandoHermano("1"), which ties the argument to the same connection line a sibling program would get.